Today, switching protection off from the menu bar panel takes effect at once. So does turning off "require password to quit", or switching off or removing a drive that protected apps depend on. Anyone at the keyboard can drop the protection. Steps that loosen protection should first be confirmed by the owner, and the UI should snap back if the owner declines.

Right now MenuBarController::toggleProtection reads the app settings, flips isProtectionEnabled, saves it, and when it was on, hides every overlay and resets the icon to idle. Nothing stands between the click and the change. I want the tray controller to take the same shared guard the settings view models get, as a reference in its Dependencies. The guard is told whether the step loosens protection, which here is true when protection was enabled, and it calls back either "allowed" or "refused". I am splitting the actual write into a private setProtectionEnabled(bool) so that the allowed path stays simple and also pushes the new state to the panel model.

There are some edge cases. When the guard will ask, the panel holds the pointer, so it has to close first, or the dialog can't be answered. The callbacks may run after the controller is gone, so they capture a QPointer. On refusal, the panel switch has to show the old state again. Tests should pin down a few behaviours. Enabling should go straight through. Disabling should be refused when denied: settings unchanged, overlays left up, and the panel showing it still enabled. Disabling should be applied when allowed. The header comment on toggleProtection needs updating too.